Some lines in the test sources, including the key filter test, do not follow the project's formatting style. They run past the column limit or have trailing comments out of alignment. The code should be reformatted to match the style so that the formatter leaves it unchanged and future diffs hold no formatting noise.

In this test file, the return expression in KeyFilter::eventFilter sits on one line that runs past the column limit the other files are being wrapped to. In the block of QCOMPARE calls on commit(...), the trailing comment after the "2x" case is one column off from its neighbours. Neither affects behaviour. The filter still returns true only for a KeyPress that discardsKeyPress rejects for filterKey, and every expected value stays the same. The fix is mechanical: break the expression after the && with the continuation aligned under it, and pull the "refused whole" comment into line with the others.

The other test and window sources get the same treatment: long lines wrapped, the DemoMeter include moved into sorted order, and single-line if/else split. I keep every edit whitespace-only, apart from the include move, so the tests pass unchanged. No new test is needed; the existing suite is the check that nothing moved. Running the formatter over the tree should afterwards produce no changes.